With HLS stations, the live edge only learns the sender's true clock rate from segment arrivals. Polling jitter hides small rate offsets for minutes. In the meantime the line rests on up to 45 s of old arrivals, so a slightly slow sender costs several milliseconds of drift. Where a station stamps its segments with its own clock, playback should follow that rate right away. Where no rate is believed yet, the edge should drift less.

At the moment, LiveEdge in segmented mode finds the sender's rate only through fitRate. That fit acts once rateApart_ is set, meaning the trend in arrivals must clearly stand out from noise. Until fitLine believes a slope, it sets slope to zero and rests the offset on the least late bin of the last restNs, which is 45 s. At 100 ppm slow, 45 s is about 4.5 ms. The playlist's program-date-time stamps give the sender's clock directly, and the decoder can hand a pace up. So I'm adding setStampedRate, which records stamped_ and sets rate_. It re-anchors at edgeAt(lastNs_) when valid_, so the line bends without jumping. It is ignored when not segmented or when the rate is not positive. fitRate then returns early whenever stamped_ > 0, so arrivals don't fight the stamps. reset clears stamped_.

For the rest window, I don't want to just shrink restNs, because noisy arrivals need the long window to find their least late. Instead I measure how deep the bins sit below their hull on average, in ms. I scale that by restPerMsNs (5 s per ms) and clamp it between restMinNs (10 s) and restNs. Tests should pin down two things: a 100 ppm slow run with little scatter wandering under 2.5 ms, and stamped playlists driving the rate quickly. The cumulative-stamp case, where stamps only add up segment lengths, should probably not lead the rate astray.